On desktops without a notification area (GNOME, for example), the main window is the only way to reach the program, but it offers only Set, Add, Edit, Delete and On/Off. The tray menu now has "Ring in...", "Pause alarms until..." / "Resume alarms", and the tray tip names the next alarm, so users without a tray can reach none of these. They also cannot skip an alarm's next ring without switching it off. The window needs the same actions and a line saying when the next alarm rings, so every desktop gets the same features.

Today buildControls lays out a single row of buttons at twips y 2820: Command1, Command2, Command3 and cmdOnOff. Below them sit lblPresence and the "Start at login" box at y 3480/3450. showPresence makes the window 3780 twips tall when there is no tray and 3450 when there is one. The tab order runs from cmbtime through the buttons right to left, then ListView1, then cmdSet. None of the new tray actions (ring in, pause, resume) are reachable here, and there is no per-alarm way to skip one ring.

I'll add a second row of three buttons at y 3240, lined up under Command2, Command3 and cmdOnOff, with the same 1215-twip width. The buttons are "Ring &in...", "&Pause..." and "S&kip next". A plain-text label, lblNext, goes full width below them for the next-alarm status. Making it plain text matters because memo text flows into it and must not be read as rich text. Ring in connects straight to mPopRingIn_Click, which the tray also uses, so both paths share one handler. Pause is a single button that toggles. It checks m_tray.isPaused() and calls mPopResume_Click or mPopPause_Click. That way the button follows the same state the tray badge shows, and I don't need a second flag. The header comment on cmdPause says its caption switches between "Pause..." and "Resume", so that update probably belongs in showNextAlarm. I still need to confirm it is done there.

Skip is checkable so it shows whether the selected alarm will skip its next ring. The state depends on the selection, so I'll connect ListView1's itemSelectionChanged to showNextAlarm, which refreshes the tip, the status line and the buttons. An edge case needs checking: with no row selected, showNextAlarm should probably uncheck and disable Skip. Pressing Skip a second time while the skipped ring is still ahead should cancel the skip, as the slot comment says.

Everything below the new row moves down. lblPresence goes to 4020 and the checkbox to 3990, keeping their 30-twip offset from each other. showPresence's fixed height becomes 3990 with a tray and 4350 without one. In the tab order, the new buttons sit between Command1 and ListView1 as cmdSkip, cmdPause, cmdRingIn, so the right-to-left pattern carries on into the second row. The comment in showPresence has to change too: the classic size no longer exists, and only the no-tray case adds height. Elsewhere in the class, FillAlarmList needs to widen the State column for skip text. RemoveAlarm should use followRemoval so that a deleted one-off from Ring in cleans up consistently.

Tests should check the new geometry and both window heights, and the full tab chain. They should check that the Pause button goes to pause or resume depending on isPaused, and that changing the selection updates Skip's checked state. They should also check that lblNext is plain text and shows the same next-alarm text as the tray tip.